The queue tests for the layer's events run as many small tests, several of which check one narrow thing each while sharing the same window on a private Xvfb. Each test pays for its own fixture run, and the header comment lists every topic at length. The related checks should be folded into fewer tests: the screen saver belongs with the focus-and-click check, and the colormap check belongs with the box of a killed program. Every assertion should be kept, each merged test's comment should say everything it covers, and the file's opening comment should become shorter.

Today the file has one QueueTest case for the screen saver, another for a click that comes with the focus, one for the colormaps left by replacing the only window, and one for the box program going when its program is killed. The screen saver test checks that text input starts off. It then calls disable_screen_saver, pushes focus gained, minimised, restored and focus lost as SDL_WINDOWEVENTs, takes each one, and expects the enabled flags to be 0, 1, 0, 1. The click test warps the X pointer into the window, sets the input focus and expects a left button down and up. The colormap test counts the client's colormaps through XRes before and after destroy_window and open_window. The box test searches xwininfo for the "Orphan" caption.

These pairs are about the same things. The screen saver is governed by focus and minimising, and the click test is about the focus coming in. The colormap test replaces the window, and the box test is about what stays behind after the window or program goes. Keeping them as separate TEST_F cases probably only adds fixture runs and repeats comments. The other test files are being tightened in the same spirit. MainWindowTest folds its refused-full-screen case into EachFailingStepShowsItsBox, and its SetUp drops the static ready flag.

I will merge each pair into one test. The merged names, TheScreenSaverFollowsTheFocusAndAClickThatComesWithItIsKept and NoColormapOfAReplacedWindowNorTheBoxOfAKilledProgramStays, say both halves. Each comment joins the two old ones and keeps the reasons: SDL drops a click read within 10 ms of the focus arriving, SDL leaves colormaps behind, and the box program must hear the quit signals even though it is started from a thread that blocks and ignores them. I will keep the box test's setup and assertions unchanged after the colormap check. The file's header comment becomes two lines, saying events are translated as a pure function and that the queue, boxes and windows run on SDL's real event queue.

Order inside the merged tests matters. The screen saver part goes first because it relies on pushed events, and each one is taken with taken(1), so the queue is empty before the X part warps the pointer and sets the real focus. The last pushed event is focus lost, so the later real focus gain is a true transition and not a repeat. In the second test the colormap count is taken around the window replacement before the box part runs. The box part then works against the newly opened window, which probably does not matter to it, since it looks for the caption on the root tree. I still need to check that the box part does not depend on the window it started with.

I considered simply deleting the smaller tests, but each pins behaviour that would otherwise go unguarded: the screen saver only held off while the window is active, and no leaked colormaps. So every expectation stays. The only loss is that the first failure in a merged test can hide the second half. I accept that here because both halves share a subject.

Nothing outside this file has to change for these merges. The helpers push, taken, x_window, disable_screen_saver, destroy_window and open_window are used as before. Afterwards the merged tests should still pin down the same things: text input off at start, the enabled sequence 0, 1, 0, 1, both buttons kept on a click that comes with the focus, an equal colormap count after F1's replacement, and the box going when its program is killed.